When a user types a file name without an extension in the Save As dialog, the document is saved under that bare name. The Open dialog filters on *.kvd, so the file then seems to vanish. Names typed without a suffix should get the document suffix, as native save dialogs normally do.

Right now Dialogs::getSaveFileName hands the work to the static QFileDialog::getSaveFileName. That call has no way to take a default suffix, so a bare name comes back unchanged. I want a QFileDialog instance set to AcceptSave and AnyFile, with setDefaultSuffix applied. So getSaveFileName takes a defaultSuffix parameter, runs exec on the dialog, and returns the first selected file, or an empty string when the user cancels. I put the construction in a static createSaveDialog that returns a unique_ptr. A test can then check the dialog's acceptMode, fileMode and defaultSuffix without having to show it. In the header, a forward declaration of QFileDialog and an include of <memory> are enough.

Every caller and override has to pass the new argument. That includes FakeDialogs, which should record lastDefaultSuffix. The fake dialog skips the real one, so the application side should still append the suffix to a bare name itself. That way the behaviour also holds in tests. Tests should check that a bare name ends up saved with .kvd, and that a name that already has a dot is left alone.